On a Linux desktop the Shortcuts tab of the settings window writes key combinations in Mac symbols such as ⌃⌥1, and screen readers hear Mac wording such as "control-option-1". The conflict and refusal warnings do the same ("X11 won't allow ⌃⌥1."). The tray menu, though, shows the same shortcut as Ctrl+Alt+1. Linux users should see keys named the way their desktop's menus name them, and hear them spoken plainly ("Control Alt 1"). Every bindable key, with any modifiers, should read the same in the settings window as beside its tray menu item.

Today the Shortcuts tab tests build their expected text from `KeyCombo::display()` and `KeyCombo::spoken()`. Those produce the Mac glyph and "control-option-…" forms whatever platform is running. The warning checks compare the label against `model().pending()->warning(model().wording())` and `spokenWarning(...)`. That is the same code the view calls, so the test can only confirm that the view repeats itself. It cannot catch the real problem: on X11 the text comes out in Mac symbols. `ShortcutWording` for X11 seems to carry only the platform name and the refusal prefix, and the key text itself is still Mac-only. Meanwhile the control service keeps its own small map from modifier names to "Ctrl", "Alt", "Super" and "Shift". So there are already two ways of writing one combination.

The cause is that the wording object names the platform but not the keys. I want it to own the whole text of a combo: a drawn form and a spoken form. The Mac wording keeps its glyphs. The X11 wording writes "Ctrl+Alt+Super+Left" and speaks "Control Alt Super Left". From the store's cases, the modifier order is Ctrl, Alt, Shift, Super. Keys get desktop names: Backspace, Del, PgUp, Esc, Return and Up. They are spoken in full: "Delete", "Page Up", "Escape". F13 and the "Key 76" fallback stay as they are, and the stored form does not change with the wording. With that in place, the control service's `combinationText` can go through the same wording and drop its private modifier map, so there is one source of truth instead of two.

In this test file the helpers `display` and `spoken` change to use `model().wording().display(combo)` and `.spoken(combo)`. Per-action field text still compares against those helpers, which is fine. But circular checks alone are what hid the bug, so I also pin literal strings. In the section listing, Grid reads "Ctrl+Alt+1", swap-left reads "Ctrl+Alt+Left" with accessible description "Control Alt Left", and make-main reads "Ctrl+Alt+Return". Each conflict case gets its expected message and spoken message written out. Those cover another action, the system's App Switcher, a combo that types a character ("Add Ctrl or Super" / "Add Control or Super"), and one X11 refuses. The refused-shortcut test likewise expects "X11 won't allow Ctrl+Alt+1." and "…Control Alt 1."

The stronger guarantee is agreement with the tray menu, which renders through `menuKeySequence` and `menuKeyText`. I add a plain test that walks every entry in `KeyNames::table()` and tries several modifier sets. These include all three of Ctrl, Alt and Super; Ctrl with Shift; Alt, Shift and Super together; and no modifiers at all. Each modifier set becomes event flags through `ShortcutModifiers::named()`. The test builds the menu's key sequence from the key's menu name and asserts that `ShortcutWording::x11().display(combo)` equals the menu text, reporting the stored value on failure. That catches any key whose desktop name drifts from what Qt writes, including edge cases like backtick, the arrow keys and the no-modifier case. It needs the two new includes for the menu sequence helper and the key names table.

Elsewhere, the store's warning tests gain a wording per case and X11 cases. The key combo text tests gain X11 drawn and spoken columns. The settings window accessibility test expects "Control Alt 1". The old test where X11 produced "⌃⌥1" goes away, since that output is now the bug.

Edge cases to watch: a combo with no modifiers must not gain a stray "+". The fallback "Key N" must read identically in both places. Spoken text uses spaces, not "+", so screen readers do not announce "plus".